Some lines in the tessly command sources, such as runField's usage error and its missing-closing-">%" warning, run past the project's line-length limit. They should be wrapped to fit so the code reads and checks cleanly, with no change to what any command prints or does.

In runField, two statements run long. One throws a UsageError when args.positional.size() is not 1. The other writes to std::cerr when a code has no closing >%. Both carry long message strings on a single line. Other commands have the same kind of overflow: the tesslyCheckField export check in runCheck, the "needs a value" error in parseArguments, the case-insensitive lambda in checkEvaluatorIds, the kExprHelp declaration, and the usage and handle checks in runExpr. I am wrapping all of them the same way, probably in the style of the project's formatter.

I break after the opening parenthesis of UsageError and put the << continuation on its own aligned line. I keep each message literal whole rather than splitting it into adjacent pieces, so the text is unchanged and still easy to grep. The edge case is that no character of any message may change, including codes[i] and the trailing '\n'. Existing tests that compare error text should pass untouched. A formatting check, if the project has one, is what pins this down.